The program's exit codes are written as bare numbers at each place that ends a run: 4, 6, 7, 9, and a separate constant for the held-base case. Nothing ties a number to its meaning. Someone reading the base sorter cannot see that 4 means "could not open or write" without tracing it elsewhere. A typo or a drifting value would go unnoticed. Scripts that call the program rely on these codes, so they have to stay stable. The exit codes should be named in one place and used by name everywhere, with the numeric values unchanged.

In the base sorter's Save, the two refusals to write an unsafe base call FatalError with a literal 4. The first is for records that would not read back. The second is for characters of a UTF-8 base that CP866 lacks. BaseNotWritten also passes 4 in every branch of its switch on FileReplacement's failed step. The changed-under-us case uses kExitBaseHeld, which is declared next to LockBase. Elsewhere, the base reader uses 6 for a missing base and 4 for one that will not open. Templates use 7, the posting paths use 9 when no area is named, and the language loader has its own constant. One meaning has several spellings, and the held-base code lives in an unrelated header.

I want one shared header, platform/codes.h, to name these exit codes, with each caller including it. The sorter's failures to write a base are the same class of failure as failing to open one, so ExitCode::CannotOpen fits them. The held-base code becomes ExitCode::BaseHeld, and the old constant and its comment in the lock header go away. I could keep the literals and add comments beside them. Comments do not stop two sites from drifting apart, and a name does. I could also keep per-module constants like kExitBaseHeld, but that is what scattered the codes in the first place.

The numeric values must not move. CannotOpen has to stay 4 and BaseHeld 11. The other codes in codes.h keep their current numbers too: BaseMissing 6, TemplateMissing 7, NoAreaOrLog 9. The language loader's old code was probably also 4, since it now maps to CannotOpen, but I need to confirm that kLanguageExitCode equalled 4 before dropping it. Otherwise its exit code changes silently. The reader's RunError(100) also moves to a named DosError::ReadFault, which needs the same check.

Since FatalError and ExitProcess now take these names, I have to check how they accept them, and that the fuzz harness's comparison with the loader's return code still compiles. Tests should pin each path's exit status to its number. That means 4 for a kept unsafe base and for each failed FileReplacement step, and 11 for a base changed while locked.